Error toasts, such as a refused backup restore, currently disappear on the same timer as ordinary notices, and long reasons get cut off after two lines. A failure should stay on screen until the user closes it or a new toast replaces it, and its full reason should be readable. Successes should still go away on their own.

Right now ToastHost::follow starts a QTimer::singleShot for every toast. The timer uses timing.undoToast when the toast can be undone and timing.toast otherwise. When it fires, it clears the toast if that toast's id is still the current one. Error toasts get the same timer, so a message the user has to read, like why a restore was refused, can vanish before they finish reading it. The fix is to skip the timer when toast->isError. The close button then clears the toast, and any later toast replaces it. The id check still covers the normal case where a newer toast arrives first. I am not adding a separate long duration for errors: no time is long enough for a reason the user needs to act on.

The two-line cut belongs to ToastView::elide. For errors it has to lay out every line, with a maxLines of 0 meaning no limit. Tests should check four things: a refused restore stays visible well past timing.toast; it shows its whole message with no ellipsis and more than two lines; closing it clears it; and a later plain notice still clears itself.